Today, a file name that contains bytes which are not valid UTF-8 is cut off at the first such byte when it is converted for the Destination. The rest of the name is lost, including its extension. Such names come from damaged disks, and also from a file's own metadata, such as a page title in Latin-1. So "Title été.html" is saved as just "Title ", and a name made only of bad bytes comes out empty.

Each bad byte should instead become "_", keeping the rest of the name and its extension. The "stem-N.ext" numbering form should also be available on its own to other naming code.

Right now destinationRoundTrip first tries roundTrip on the whole name. If that fails, it calls g_utf8_validate once, keeps only the prefix before the first invalid byte, and tries again. The cause of the lost tails is that single validation pass: everything from the first bad byte onward is thrown away. For "abc\xffdef" under CP437 the result is "abc". For a lone "\xc3" it is empty, which leaves the caller with no name at all.

I'll add a small helper, validUtf8, and have destinationRoundTrip always pass its result to roundTrip. The helper walks the name with g_utf8_validate repeatedly. Each time it copies the valid run, appends "_" if it has not reached the end, skips exactly one byte, and continues. A valid name comes back unchanged, so the common path gives the same result as before. That means the separate first attempt on the raw name can go.

I choose a plain "_" over g_utf8_make_valid's U+FFFD. The replacement character cannot be held by narrow charsets like CP437, so it would turn into an escape such as "\ufffd" in the name. Skipping one byte at a time also handles a lead byte followed by an ordinary character. In "\xe9t", the \xe9 becomes "_" and the "t" is kept, rather than both being swallowed. Since the length is passed to g_utf8_validate, an embedded NUL probably stops validation too and would become "_" as well. That is acceptable for a file name.

Separately, the "stem-number.ext" construction inside uniqueName should become numberedName, taking a uint64_t. Other code that picks free names can then build the same form without repeating the extension split. uniqueName keeps its behaviour and just calls it. The header needs the declaration.

The existing table test needs new expectations. "abc\xff" "def" under CP437 should give "abc_def", and "\xc3" under ISO8859-1 should give "_". A UTF-8 case, "Title \xe9t\xe9.html", should give "Title _t_.html" to pin down that the extension survives. The empty name should still map to empty.